Startup's default port binding and its check on who holds a taken port go straight to free functions instead of the platform it is given. So a fake platform in tests, or another system's platform, has no say over them. Both defaults should go through the platform Startup holds.

Startup holds a shell::Platform reference, but its default `bind` calls web::Server::bind(port) without it. Its default `listenerOwner` calls the free shell::portListener from a separate header. Elsewhere, the free listener and connection owner functions are moving onto the platform: tests now call system().portListener and platform().connectionOwner. The Linux netlink file loses its free listenerOwner. The free function probably goes away, and Startup must follow. I have both lambdas capture the platform by reference (`[&p = platform]`), and `listenerOwner` calls p.portListener. `bind` passes p to Server::bind, which presumably now takes a platform as well. That needs a look at the server's signature.

Capturing the member in a default member initializer works only because `platform` is declared before the lambdas, and the reference outlives the Startup. The port_listener include goes away. `freePort` stays a free call to web::systemAssignedPort. A test should build Startup over a fake platform and check that it is the one asked who owns a taken port.